A plate of kind 7 (sensor mat) or kind 8 (board) can start even when its Plates table row gives a different geometry than the device really delivers (48 × 48 for the mat, 40 × 40 for the board). Frames are then sized from the row while the device writes a full frame of its own size, so a row that describes fewer sensors overruns the frame. Such a plate should refuse to start and log why.

Today `init` starts kind 7 by testing the multiplexer and kind 8 by calling `initTrellis`, and it never compares the row's columns and rows with what the hardware produces. `boardRead` hands the caller's buffer straight to `imageTrellis4040`, which always writes 40 × 40 bytes. The caller sized that buffer from the row's `sensorCount`, so a smaller row gets overrun. The mux path probably has the same mismatch against its 48 × 48 mat. So in `init` I refuse kinds 7 and 8 unless the row is exactly the device's side by side. I log the two geometries and return false, leaving `initialised` false.

A refused `init` alone still leaves `boardRead` trusting its buffer. So I give it the plate. It returns nothing when `sensorCount` differs from 1600. It reads into a member `std::array` of 40 × 40 bytes and copies into the caller's frame only after a good read, including the retry after re-initialising. That way the board never writes into memory it does not own. The header has to say `init` can now fail on geometry. Tests should cover a 40 × 40 row that reads, a mismatched row whose init fails and logs, and a 48 × 48 mat row.